The program links Qt Multimedia and the audio libraries it brings directly. Every start loads them, about a dozen libraries and some megabytes, even though most runs play no cue, or play one only later. The program should start and paint its first window without them and load sound support only when a cue first plays. If sound support can't be found, whether in the build tree or in an install, the cues should stay silent after a single line on stderr, with no dialog and no other change in behaviour.

Right now SoundMMControl is the Qt Multimedia control. It keeps one QSoundEffect per absolute cue path in a std::map, tracks the open and playing effects, and warns once per missing name through a QSet. It also installs a message handler that filters PulseAudio and "No audio device detected" notices. All of that means the executable links QtMultimedia, so the libraries load at startup whether or not a sound ever plays. The fix is to move the QSoundEffect-based control into a separate module that is loaded at runtime with QLibrary. SoundMMControl then becomes a thin MMControl front that owns whatever control the module hands back, as a child, and forwards commands and file names to it.

I won't use Qt's plugin framework. A plain QLibrary load with a search list is enough, and it lets a test give the folders explicitly. Loading happens once, on the first Open, guarded by m_triedToLoad. Before that there is nothing open, so Stop and Close do nothing. setFileName records the name and also passes it on if the control already exists. moduleSearchPath gives the executable's folder (the build tree) and then a folder found from it through RANDOMWALK_SOUND_MODULE_FROM_BINDIR, meant to reach bin/../lib/randomwalk/modules in an install. That macro and the module target have to come from the build system, so the build files need changes. moduleSearchPath must return an empty list when there is no QCoreApplication instance. The notice filter, the logging category and the per-cue warnings all move into the module along with the effect code. cueSearchPath and findCueFile stay in this file.

The test should build a control over a folder that has no module and play pinpon.wav, endpinpon.wav and pinpon.wav again. After the event loop runs, exactly one warning mentioning "sound module" should have appeared. No QSoundEffect children should exist and no top-level widget should be visible. That pins down "one line, silence, nothing else".